The ternary in `Map` that calls `ucasemap_utf8ToLower` or `ucasemap_utf8FoldCase` is wrapped by hand and does not match the project's automatic formatter. Other files have the same problem. Reformat it so a formatter check passes cleanly and the code behaves exactly as before.

Today `Map` sizes a buffer at three times the input length plus one. It then picks lowercase or case folding with a conditional expression and passes the same six arguments to either ICU call. Right now each call breaks its arguments one to three per line, aligned under the open parenthesis, and the two branches are broken differently. That is not the layout the formatter produces. The formatter wants the open parenthesis to end the line, then the arguments packed into two continuation lines indented under the `?` and `:` branches. I am only moving whitespace. The casts to `int32_t`, the argument order, the `U_FAILURE(status) || length < 0` check and the `resize` stay the same.

I am not pulling the calls out into a helper or an if/else. That would make a formatting pass into a logic change. The neighbouring test files are being reformatted the same way. The existing tests for lowercase and fold-case mapping should still pass without changes, and a formatter run on the file should report no differences.